In the search window, the text labels overlap the input and result boxes that come after them in the sibling order, so part of those boxes' borders gets covered. Every label should sit clear of the later controls, so that each box border shows in full.

The existing test checks that every focusable control has its name beside it. It covers the Path, search-string and result labels, but it never checks where those labels sit. The labels are lblFilePath, lblKeyWord, lblSearchResult and lblSearchCount. Their rectangles probably spill onto the edit box or list box next to them. Because a label comes earlier in the sibling chain, it paints over the edge of the later box, and that edge looks broken. I plan to fix the layout code that sizes and places these labels, so their rectangles no longer touch any later window.

For the test, I'll walk each label's later siblings using GetWindow with GW_HWNDNEXT. I'll compare window rectangles with IntersectRect and expect no overlap. The failure message will include both window texts. I'm checking every later sibling, not only the one next to the label, so a label that reaches past its neighbour is caught too. Earlier siblings are left out, since those paint on top of the label and a clash with them would not break a border.